The periods view (text and records) keeps every period of the journal in memory until it prints, along with each day's state and every distinct project text. Its memory therefore grows with the journal. On a journal of many years this is far more than the view needs. I want the periods view to run in about the same memory whatever the journal's size. The output must not change: periods ordered by date, the periods of one date in journal order. If the journal cannot be read to produce the output, that must be reported as a failure rather than printing a partial result silently.

Today `PeriodList::AddLine` does the whole pairing during the scan. It finds the line's day in `days_`, an unordered_map from Julian day to a `Day` holding a `DayState` and the index of the period the day's latest opening line began. It appends a 24-byte `Kept` to the `periods_` deque. It interns each project into `projects_` through `projectIds_`. `ForEach` sorts the deque on its first call and hands the periods on. The comment claims a journal costs "far less here than its bytes". That is still linear: one `Kept` per period, one `Day` per date, and one QString per distinct project.

The list view is being moved to an index that reads its lines again from the journal as the scan read it. `ViewInputs` gains that journal, and a `ListLine` sink callback now carries each line's byte offset. Periods can take the same route. During the scan I record only where each date's lines lie, through `LineRuns` keyed by Julian day, at a few bytes per date. When printing, `ForEach` walks the dates in order, rereads each date's lines from `JournalAsRead`, pairs them with a fresh `DayState`, and hands each period on as it is made. I considered shrinking `Kept` further, or dropping the project interning. Either would still grow with the number of periods, so neither reaches a fixed cost.

Several details need care. Lines come a day at a time, so I keep the `lastDate_`/`lastJulianDay_` shortcut, but with a `hasLastDate_` flag in place of the old `lastDay_` pointer. A date can still appear again later in the journal. Its runs must then be read in journal order, so that pairing by position stays the same as before. A day whose last line opens a period must still yield an open period, with no stop. Project texts are now built while reading. I keep the last text made for starts and for stops separately, because a day repeats its projects and a Stop most often repeats the Start. That avoids rebuilding the QString on every line. The reread can fail if the journal is gone or changed after the scan. `ForEach` then returns false, with the failure reported.

Because of that, `ForEach` takes the journal and returns bool. `PrintPeriods` and `WritePeriodRecords` pass that result up, and every view's text and records functions now return bool. `AddLine` takes the offset from `ListLine`. I drop `size()`, since no periods are stored any more. Any remaining caller of it needs a look.

Tests should pin down the following. Output is identical to the old in-memory ordering for a journal whose dates are out of order and where one date appears in two separate stretches. Periods within a date stay in journal order, and open periods print without a stop. Start and stop projects are right when they differ and when they repeat across days. Finally, a journal that cannot be reread makes both the text view and the records view return false.